When the game runs with no display, as it does in test runs and on build machines, its main menu keeps a processor busy even when nothing happens. With a window on a real display, frames wait for the screen's refreshes. Without one, they are drawn back to back. The game should pace its frames the same way in both cases, using the refresh rate a display reports when it gives none, so an idle menu costs little processor time.

Today the frame loop probably gets its pacing only from the window system waiting on refreshes when a frame is presented. With no display there is nothing to wait on, so the menu loop spins. The fix belongs where the game paces its frames: when no display sets the rhythm, it should wait out each frame at the default refresh rate. A sleep scattered through the menu code would not cover other idle pages. The rest of the game's pacing, and the refresh timing it gets from a real display, has to stay as it is, though that still needs a look.

The test should start the real game binary with a windowed, developer-mode configuration. It waits until the log says "MenusInterface2: Enter", then measures. Wall time misleads on a loaded machine, so I measure with OwnTimeMeter, which counts the program's own time and sets aside lag when the process could not run. The meter needs one new figure: how much of that own time the main thread actually spent on a processor. I add a running total, exposed as RanMs, alongside OwnMs and LagMs. Sampling stops at 3000 ms of own time, or after 120000 ms of wall time if the machine is starved. The game is always killed and reaped before the assertions, including when the menu never appeared, which fails with the log. The bound is ran times four below own time. Back-to-back frames take roughly forty hundredths, and a paced menu only a twentieth, a few times more under sanitizers, so the bound leaves room for both. The figures are printed so the margin can be checked.